Skin overlays such as pyjamas, and other extra sprites on entities, do their frame-following while being drawn, so their animation is tied to rendering rather than to the once-per-frame game update. They should stay matched to the body's frameset and frame once per frame, and drawing should only draw.

Today `drawSkinOverlay` does two jobs in `renderAdditional`: it keeps the overlay on the body's frameset and frame, then draws it at the body's pixel position. Because that syncing lives in the render path, the overlay's state depends on how often drawing runs, not on the per-frame update. I split the follow step into `followSkinOverlay(CMapEntity &body, ZSprite *skin)`, which runs from a new `animateAdditional` override, and leave `drawSkinOverlay` to the render path. `followSkinOverlay` takes no `onlyWithFrameset` flag, since that decides what is drawn. The skin can be null, so the follow step must check for that.

The same split applies elsewhere. The patient and hands get `animateAdditional` overrides. The status bar and notebook sidebar step their sprites there through a new `ZSprite::step`, which does nothing when no frameset is active. Bed and perk icon move their render work into `animateAdditional`. A test should show that rendering twice without an animate tick leaves the overlay's frame unchanged, and that after one tick it matches the body's frame.